When automated recovery stops because a pre-flight check fails, such as restore overlaps or insufficient room on the primary, the caller can't tell this apart from other early exits. The outcome should report that the operation was refused, so callers can react appropriately, for example in statistics or follow-up messaging.

Right now `automated_recovery` returns the default `out` whenever `check_restore_overlaps(s)` fails. It does the same when `n == d && d > 0` and `check_primary_room(s)` fails. To the caller those returns look identical to the other early exits: the informational return near the top, the failure of `open_selected_drive`, and the refusal path that calls `ui_inform` with "Error". The `RepairOutcome` carries no signal that a safety check declined the operation. I'll set `out.refused = true` in just those two branches before returning. That keeps the change local and leaves the other early returns alone.

The `refused` member probably needs to exist on `RepairOutcome`, defaulting to false, and callers that interpret the outcome need a look. I should also check whether the `ui_inform` refusal branch is meant to set the flag too. I'm leaving it unchanged here. Tests should confirm that each of the two failing checks yields `refused` as true, and that a successful run or a drive-open failure leaves it false.